The dialog layout types use "Spec" names: WindowSpec, ControlSpec, SpecKind and SpecText. These read as specification documents rather than as the concrete description of a window's controls. Dialog code should use layout-oriented names instead, consistently across every window builder, so the vocabulary matches what these functions return. Dialog behaviour must stay exactly the same.

RenameWindowLayout already has "Layout" in its name, yet it returns a WindowSpec and tags each control with SpecKind::Label, SpecKind::TextField or SpecKind::Button. The mismatch between function name and type name is confusing. The same pattern repeats in the student-name, tips, convert and study-options builders. I am renaming the types rather than the functions because the functions already describe the intent. WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind and SpecText becomes LayoutText.

This is a pure rename. The rename dialog keeps its 160 by 70 size, its rects, its texts and the ButtonDefault flag on the Rename button. The type definitions and every user have to change together, including using-declarations such as "using app::SpecKind" and helpers like Label, Button, Frame and Separator that return ControlSpec. I will probably need to search the project for leftover references. Some lines get reflowed where the longer names shift the alignment. No new test is needed beyond confirming that the code builds and the existing dialog layouts produce the same controls.